The procedure descriptors still carry a `.calcClass` string naming the old calculation class, such as "TKalCalc". Their entry models use cryptic abbreviated names like TKalibEntry and TMvgEntry. The descriptors should name entry models in plain English that matches each procedure's stem, and should drop the stale class-name field, so the registry is easier to read.

Each procedure descriptor today names its entry model through an abbreviated German-derived type: TKalibEntry, TBlwEntry, TMeUnsiEntry, TWdfFEntry and so on. Each one also stores a `.calcClass` string for a legacy calculator class. The stems and descriptor names are already English ("calibration", kCalibrationDescriptor), so the entry types are the odd ones out. I want to rename each entry type to match its descriptor, for example TCalibrationEntry and TMethodComparisonEntry, and to delete the `.calcClass` initializer. I am renaming the types themselves rather than adding aliases, because aliases would leave two names for one thing.

Removing the field from every descriptor means the `calcClass` member probably goes from TProcedureDescriptor too. Any reader of it still needs a look. Dialog typedefs such as TKalibDlg must now refer to TModelEntryDlg<TCalibrationEntry>, and their template specializations have to follow. A build plus the existing registry and entry-dialog tests should confirm that each kind still creates its model.